Two problems with web pages attached to library entries. When I attach an .htm file to an entry, from File > Attach or by dropping it on the editor, the pane keeps showing the code editor; the page only appears after I select another entry and come back. And when I delete an entry that has a web page, its page file stays in the application folder, and after a find and Clear Find Results the deleted page can reappear in the web view. An attached page should show straight away, and a deleted entry's page should be gone for good.

The attach path probably stores the file and refreshes the tree but does not re-run the logic that picks the view for the selected entry. So the window stays in view::Code until a new selection makes it decide again. The fix belongs in the attach handling: once the attachment is stored, the current entry should be shown again as if just selected. That way the web view is shown, the file panel is hidden and the page is loaded. I want menu attach and drop-onto-editor to share that path so they cannot drift apart, and the test runs both cases in one loop under SCOPED_TRACE.

For deletion, the page is written out to a path that attachmentsController().htmlPagePath() reports, and the browser keeps that URL. Deleting the entry probably removes the database row but leaves both the file and the browser's URL alone. A later find or Clear Find Results rebuilds the tree and may reload or re-show the web view, and the stale page comes back from disk. Hiding the browser on delete would not be enough. The file itself has to be removed, and the browser moved off that URL, so nothing later can bring it back. I would rather clear both at delete time than teach find and clear to skip stale pages, because the stale state is created by the delete.

For the attach test I open a group with two empty entries, select one, and check the view is Code first. Then I attach guide.htm either through prompts->answerOpenFile plus mnuFileAttach, or through dragOntoEditor with a file drag. Straight after, it should hold that the current view is view::HtmlAttachment, the browser is visible, the panel is hidden, and shownFileName() is "guide.htm". Loading is asynchronous, so I wait on a QSignalSpy of loadFinished for a successful load, with a 60000 ms limit because a cold web engine is slow. Then I read the page's plain text and expect exactly "attached just now". No messages should have been prompted.

For the delete test I open one entry with page.htm and another with code "x = 1". I select the page entry, wait for the load, and assert the file at htmlPagePath() exists. Then I answer Yes to the delete prompt and trigger mnuFileDelete. The group should then hold only "Other". Next I run a find for "x" through findController().RunFind and trigger mnuEditClearFind. That needs the find controller's header included in this test file.

After that, the file must not exist, the browser URL must eventually differ from the file URL of the page, and the page's plain text must not contain "doomed page". I seed the text with a sentinel, "<not read>", and wait until the callback replaces it, since an empty page is a legitimate answer.

Edge cases I keep in mind: the drop path may come through the editor's drag handling rather than the action, so it may need its own call into the refresh. The delete must not remove a page belonging to a different, still-selected entry. The browser should be pointed at something blank rather than merely hidden, because a hidden browser can still be shown again with its old URL by a later view switch.